The tunnel rules test, the tunnel helper test and the helper's ruleset source have drifted from the project's formatting style. Includes are out of order, several lines run past the column limit, and some continuation lines are indented by a stray space or wrapped by hand in ways the formatter would not produce. Please bring these files in line with the project's formatter, changing no behaviour and no test data. That way a format check over the tree comes back clean, and later real edits to these tests do not bury their meaning under unrelated whitespace churn.

The tunnel rules test starts with the platform headers for the device tunnel and link converter ahead of the local headers. It has `port_owner.h` sitting before `tunnel_helper.h`, and `<functional>` wedged between the Qt JSON and Qt test headers. Further down, the `applyLine` call's argument continuation is one column too far right. The `LinkConverter::convert(...).config` expressions wrap in a way the formatter rejects. One `QTest::newRow` for the SOCKS inbound socket option runs well past the line limit, which is probably 100 columns judging by where things wrap. None of this is wrong in meaning. It is simply text the formatter would rewrite, so any future run over the file would mix this noise into an unrelated change.

The same pattern shows up in the helper test: `<QJsonArray>` is out of order, the `setpriv` argument list is over-long, and so are a `QTRY_VERIFY_WITH_TIMEOUT` and a `QStringList` row. It also shows up in the ruleset source, where a comment line and the `boundary` lambda in `hasWord` are too long. So I'm treating all three together rather than fixing only the one file.

I will run the project's clang-format configuration over these files and take its output as is, rather than hand-tidying to my own taste. Hand fixes would likely disagree with the tool in small ways, such as how it bin-packs `<< ""` operands or lays out a member access after a multi-line call. The next formatter run would then churn them again. Some of the tool's choices look odd. The `namesTakenByAnotherProgramAreTold_data` rows get split around empty string operands, and "tun inbound" gets folded onto one line with a dangling `<< false`. I'll accept those for the sake of a stable fixed point.

The edge cases to watch are the ones where formatting could touch meaning. The vless link in `clientConfig` becomes three adjacent string literals. Adjacent literals concatenate, so the pieces "vless://", the credential-and-host part ending in "type=ws&", and "security=tls&sni=vpn.example" must rejoin into exactly the original link. I'll check that no character is lost at the split points. Reordering includes is only harmless if each header is self-contained. `core_config.h` and friends now come before the platform headers, so if any of them silently relied on an earlier include, the build will say so and the header should be fixed, not the order. The rewrapped comment in `ruleset` must keep its wording. The `boundary` lambda keeps the same four characters: space, tab, newline and backslash.

Nothing else in behaviour has to change. The ruleset text emitted by `ruleset`, the config produced by `DeviceTunnel::withInbounds`, and every row's expected values stay identical. The row names also stay identical, which matters because the data tags are how a failing case is reported. If other sources in the same area are also out of format, they probably deserve the same pass, but that needs a look rather than an assumption.

For verification, no new test is needed. The point is that the existing tests in both files keep passing with exactly the same rows and outcomes. The build must succeed with the reordered includes. A second formatter run over these files must produce no further changes.